Opening a long list on a row found by its key, such as a search that lands near the end of thousands of blocks, should not first read every row above the found one. That wait grows with the list and makes far searches slow. The list should open on the found row and read the rows above it only when the user scrolls or moves up to them. While that happens, the current row must stay put, the rows on screen must not jump, and Ctrl+Home must still reach the list's real first row.

A list held from a row found by its key starts partway into the result, so the rows above its first row are missing until something reads them. The grid has to notice when that head is missing and trigger the read itself. Without that, scrolling to the top of the view looks like the top of the list, and Up from the first row simply stops. Two things should trigger the read. One is the vertical scroll bar reaching its minimum; I queue that read, because it fires from inside the scroll bar's own value change. The other is Up or PageUp pressed on row 0 while rows above can still be fetched. I also want Ctrl+Home, outside editing, to go through the query's first() instead of the view's own handling, since the view only knows the rows it has already read. The row header needs a width hint that always fits the current-row marker, because a current row far down is one the header's own measuring may never look at.

The read must keep the rows the user is looking at in place. I note the top visible row before fetching and restore it after the rows are inserted above. If the server is busy I skip the read. A fetch that throws must not break the view.

The test I want builds 5000 rows with a fetch block of 50, shows a grid, and locates ID 4000. It then checks that the query holds at most 200 rows, not the 3999 before the found one. I attach QAbstractItemModelTester in fatal mode only after the locate. Its own probing reads toward the end of the list, not above it, so it should only watch the insertions that follow. A consistency helper compares the grid's row count with the query's, and compares the shown ID with the query's value every 37 rows.

Then, five times, I scroll to the minimum. I process events twice because the read is queued. After each pass I check four things. The current record is still ID 4000, and the grid's current index follows the query's current row as rows are added above. The IDs from row 0 down to the top visible row are contiguous, and the top visible ID is lower than before the scroll. Row 0 and the last row span exactly the row count. After five passes the head should still be missing. Finally Ctrl+Home must land on ID 1 at row 0, with nothing left above, and the model must still agree with the query.